Calling ByteArray writeBytes with an empty source ByteArray, or readBytes with nothing to copy, should be a harmless no-op that leaves the target's length at 0. Today these zero-length operations can end up copying from or into storage that was never allocated, and they should not.

Write checks the kMaxBytes limit, resizes b->bytes when needed, and then memcpy's from data. When the source is a fresh empty ByteArray, its bytes vector has probably never allocated, so data() may be null. Passing a null pointer to memcpy is undefined even when size is 0. ReadBytes has the same problem. When length is 0 and the target is empty, the resize does not happen because offset + length is not greater than size. The memcpy then runs with a possibly null target->bytes.data() and a source pointer at b->position. I want both paths to return early on a zero size. I prefer that to guarding each data() call, because a zero-length copy has nothing to do anyway.

In Write, I put the early return first. An empty write then never touches position or size, and never throws the range error. In ReadBytes, I put it after the EOF and range checks and after the resize. That keeps the existing validation and resize in place, and returns before the memcpy and the position update. Position does not change either way, since it would only move by zero.

A test should write an empty ByteArray into an empty one, read into an empty one, and check that length stays "0".